Reading a primitive catalogue checks memory twice without connecting the checks. The file read only asks whether each growth fits, and the parse then reserves room for the records as if the text took none. So a large catalogue can pass both checks yet not fit. The budget should count the text and the records together, and a too-large catalogue should fail cleanly with an out-of-memory error.

Today `read_whole_file` grows `out` through a `grow_to` lambda that calls `memory_fits(size)` before `out.reserve(size)`. That is a yes/no check, and nothing is held afterwards. `read_primitive_catalogue` then makes its own `MemoryReservation` and reserves `text.size()` for the records alone. The text already in memory is never counted. I want the reader to take a `MemoryReservation&` and call `memory.reserve(size)` in `grow_to`, still throwing `std::bad_alloc` before `out` grows. The caller's single reservation then holds the text's room from the first read.

The caller creates the reservation before reading and passes it in. After reading it reserves `2 * std::uint64_t{text.size()}`, which covers the text plus roughly as much again for the records. The widening to 64 bits avoids overflow. This works only if `reserve` sets the total held rather than adding to it, which I still need to confirm in `system_limits`. Any other callers of `read_whole_file` must now pass a reservation. Tests should check that an oversized file throws `std::bad_alloc` before `out` grows, for both a regular file and a FIFO growing by doubling.